When a table's adjacent values are huge and finite and the slope weights are opposite (dw[0] = -dw[1]), the lookup slope comes out NaN because both products overflow with opposite signs. It should give the finite or infinite difference-based slope. The header comment should document that contract.

Today the comment on pm_lookup_slope_core promises 0 when v[k] == v[k+1] and otherwise v[k]*dw[0] + v[k+1]*dw[1]. For finite v values near the double limit with dw[0] = -dw[1], each product can overflow to opposite infinities, and their sum is NaN. The true slope is well defined there. Factoring the weights gives (v[k+1] - v[k])*dw[1]. That form overflows to an infinity of the right sign or stays finite, and never yields NaN. I intend to fall back to that form only when both terms overflow with opposite signs. I will not always use the difference form, because the weighted sum is probably what the existing tests and the paired pm_lookup_interp_core path expect bit-for-bit in ordinary cases.

The header comment has to state this exception, so callers know the NaN is not produced for finite inputs. The implementation still needs a look to confirm it checks finiteness of v and the antisymmetry of dw before taking the fallback. A test should pin down near-DBL_MAX values of the same sign (result ±inf, not NaN), a case where the difference stays finite, the equal-values zero, and an unchanged result for normal-range inputs. Genuinely infinite v should keep its old behaviour.